In the contacts editor, the codice fiscale, partita IVA, IBAN and card number fields give no sign of whether what was typed passes its check. The only way to find out is a separate check window. When the user leaves one of these fields, a mark beside it should say whether the code is valid or wrong. The mark should be visible to the eye and named for screen readers. It should be hidden while the user is typing and when the field is empty. Wrong codes must still save.

Right now buildCodesSection sets up txtCodFisc, txtPartitaIva, txtIban and txtCarta with their labels and effect widgets and sizes them with showsWhole. Nothing reports validity on the form itself. The checks exist elsewhere, for example the card window calls a check and looks up the card kind (now through TipoCarta). I want a small reusable widget, SegnoControllo, that takes the field, a human name such as "Codice fiscale", a check function and an object name. It can own the logic for focus-out, clearing while typing and the accessible name ("… valido" / "… errato"). That way the form stays free of four copies of that logic. I pass EsitoCodFisc, EsitoPartitaIva, EsitoIban and EsitoCarta as the checks. I add each mark into the layout that already holds its field, through the field's parent widget. I use a table with a pointer-to-member so the four marks are built in one loop and land in the public members sgnCodFisc and the others, which the header declares.

The edge cases: an empty field shows no mark, and so does a field being edited until it is left. A contact loaded by browsing (cmdPrimo) must be marked at once. cmdNuovo clears the marks. The mark must never block saving. A test should type a wrong codice fiscale and tab out to get "errato", then fix it to get "valido". It should also type a bad IBAN, save and see the normal insert message, and then check the marks after cmdNuovo and cmdPrimo.